When a connect starts while a port is still held from an earlier connection, the connect routine itself takes a pointer to that stale handle and closes it. This splits ownership of the port between the caller and the sequence. The session that holds the port should let it go before it starts a new connect. Reconnecting must still work on a port that can only be opened by one user at a time.

Right now RunConnectSequence checks ConnectInputs::stalePort, and when it is set it calls CloseRobotPort on it before it reports progress 10 and opens the project's port. The unit-test Rig passes that pointer through Run's third parameter, and StaleHandleIsClosedBeforeThePortIsOpened checks that the handle ends up null and that the lender counts two opens and one close. Having the sequence reach into a handle it doesn't own is awkward. The owner already knows it holds a port and is the natural place to release it. So I'm dropping stalePort from ConnectInputs, leaving step 1 as just progress 10, and updating the header comment to say the caller has already let go.

In this file, Run loses its stale parameter and the stale-handle test goes, since there is nothing left in the sequence to test for it. The test that matters moves up a level: a RobotSession test that connects twice to the simulated board. The port is opened for exclusive use, so the second connect can only succeed if the session closed the first port itself. That needs checking in the session code. The simulator's reopen test probably needs a short pause after its client closes, because the board clears the line when a client leaves.